Importing a spreadsheet accepts any regular file that passes the signature check, including a file that belongs to the database the program has open. Reading and then closing such a file can drop locks the program holds on the database. The import should refuse any of the open database's files with a clear message and leave the database untouched.

Right now importFileRefusal checks that the path exists and is a regular file, then checks for an .xls or .xlsx signature. A database file, or its -wal, -shm or -holds companions, passes the regular-file test. Because it fails the signature test it is rejected, but only after it has been opened and read. With SQLite-style locking, opening and closing another descriptor on the same file can release the process's locks. So the refusal has to happen before the signature read. I put it after the regular-file check and before the signature check, and it returns the localized message through hostText. Comparing against a fixed list of suffixes would miss symlinks and any future companion files. It is better to ask host::isHostDatabaseFile, which defers to AppConnection::isDatabaseFile and returns false when no connection is open.

The export path has the same need, since overwriting a database file would destroy it. frmMain checks for this before calling in as well. A test should move the database into a WAL file with a held name, then confirm that the import refuses each of those files, including a symlink named sheet.xls that points at the main file, and shows the database message.